A task's `executionPlan.runAt` option is validated by hand after the options are read, not where the other option parameters are declared. A number, a truth value or a text that names no time of day is refused, but through a separate message built in the options reader. That reader also has to carry the operation around just to build the error. The refusal should come from the parameter reading itself, like every other option's, so that a bad `runAt` is reported the same way and at the same point as any other invalid parameter, and it must never fall back to midnight.

Today `optionParams()` declares `runAt` inside the `executionPlan` object as a plain `Param::value`, described as `timeOfDay` and optional. The reader accepts anything there. Only later, in `readOptions`, do I check the value: if it is a string I run `Vorn::Tasks::parseTimeOfDay` on it, and if that leaves `executionPlan.runAt` empty, or the value was not a string at all, I throw an `InvalidOperationException`. That exception has a hand-written message, "Invalid parameter | parameter=options.executionPlan.runAt | expected=... | got=...". This is the only reason `readOptions` takes a `Vorn::Platform::Operation`, and why `optionsOf` passes `where` down twice, once for the cached empty-options case and once for the normal path.

The problem is that the check sits outside the parameter declaration. The declaration says `runAt` is a time of day, but the reader never enforces it. The error is built separately, and its path is a literal string rather than one the reader derives. That is probably where the two could drift apart. The other readers I'm touching have the same shape: the messaging filter's type check, the `op` value check and the fractional-seconds check in `commandLimitSeconds` are all moving into their declarations. So `runAt` should follow the same pattern.

I'll attach a `checkedBy(timeOfDay, ...)` to the `runAt` declaration. Its predicate accepts the value only when it `isString()` and `parseTimeOfDay` returns a time. With that in place, `Params::read` refuses a bad `runAt` with the same wording and path logic it uses everywhere else. I could have kept the manual throw and only moved it earlier, but then it would remain a second source of error messages. Once the check guarantees a parsable string, `readOptions` can simply parse `plan.value("runAt").string()` and assign the result. `readOptions` then loses its `where` parameter, so the forward declaration, both calls in `optionsOf` and the definition all change together. The value gets parsed twice, once in the check and once in the read, which is cheap and keeps the read free of error handling. The predicate's `std::string&` out-parameter stays unused, because `timeOfDay` already says what is expected.

Some edge cases need care. A number such as 7 or a boolean must still be refused, not turned into a time nobody wrote, and the `isString()` guard in the predicate covers that. An unparsable text must still be refused rather than read as midnight. The cached `none` options read from an empty `Vorn::Variant()` never reach `runAt`, so the check does not affect them. How the reader treats an explicit null for an optional parameter with a check still needs a look, so that null keeps meaning "absent" rather than tripping the predicate. I also need to confirm that the reader runs the check before `readOptions` ever sees the value, since the new read assumes a string.

A test should pin down the behaviour at the boundary. A valid time-of-day text yields the same `executionPlan.runAt` as before. A number, a boolean and a text that names no time are each refused with an invalid-parameter error. That error should name the `runAt` parameter and the `timeOfDay` expectation, in whatever path form the reader now produces. Omitting `runAt` or the whole `executionPlan` must still give the default options.